The transit editor's list rows and the conduit dialog keep pointers and references straight into the presenter's conduit groups. Sorting or merging groups can leave them pointing at the wrong group, or at none. Reading and editing a group, and keeping the selection, must stay correct across every refresh and merge.

Today EditedConduitGroup hands out a TConduitGroup& into FModel.ConduitGroups, and the dialog writes OuterDiameter and Amount through it. The view's SelectedConduitgroup returns a TConduitGroup*, which IndexOfGroup turns back into a slot by comparing addresses. Both depend on the groups staying where they were. A refresh sorts the list, and MergeEqualDiameters can shrink it. After that a stored pointer may name another group, or lie past the end. The header comment already warns the dialog to ask again after each refresh, which is a fragile contract. I would rather not patch this by asking callers to re-fetch more carefully. Instead only the presenter, through FEditedIndex, knows which group is being edited. The getter becomes const and returns a copy, and a new SetEditedConduitGroup(outerDiameter, amount) writes through that index. Both throw TError when no group is edited.

The view interface changes with this. SelectedConduitgroup returns a row index, -1 for none, and UpdateConduitlistItem takes a const reference. The dialog's comment, the recording fake view and the stub view all have to follow. After a merge, the rows still stand for the groups as they were before it. EditConduit should therefore look for the group whose diameter lies within 10 of the edited one, select its row, and only then refresh. A test should check that Cancel restores the values the dialog opened with, that an edit survives the sorting done between the dialog's two refreshes, and that the merged row stays selected.